When a data dictionary or diagram file opens but the read fails part way through, the shared tool shell used by the DFD tools carries on as if the partial contents were the whole file. A truncated dictionary is counted and used, and a half-read diagram is checked or acted on. These runs end with a success status. The shell should notice a failed read, name the file and the error, and treat the file as unreadable. Tools should also be able to stop the diagram loop early, for example when a step that appends to the dictionary fails.

Today `load_dictionary` and `read_diagram_file` open the file with `std::fopen(name, "rb")` and hand it to a `text_reader`. They parse it, close it, and never ask whether the reading itself went wrong. So an I/O error in the middle of a file looks like end of file. The dictionary summary line reports the entries that arrived as though they were all of them. `for_each_diagram` then calls the tool's callback on whatever lists the parser built. The callback is a plain `void (*)(const char*)`, so it can neither report failure nor carry state. That is why flowadd keeps its appender in a global.

My plan is to capture `reader->read_error()` while the reader is still in scope and then close the file. If the error is non-zero, I report it through a common `report_read_error(name, error)` so every tool words it the same way. `load_dictionary` then returns false, which callers already treat as fatal, and it skips the entries/errors line. `read_diagram_file` becomes a bool. It also bumps a count of unreadable diagrams, so a tool like flowchk can exit non-zero at the end without stopping the whole run over one bad file. Opening goes through a shared `open_input`, which probably keeps the binary mode and any platform handling in one place. The existing `fflush` on the illegal-switch message becomes `flush_output`, so that write failures on the diagnostic stream are presumably tracked the same way as other output.

For the loop, I considered keeping the function pointer and adding a global "stop" flag. I chose a `std::function<bool(const char*)>` instead. A lambda can then hold the appender locally, and the return value says "keep going" in one place. The callback runs only when `read_diagram_file` succeeds. This changes behaviour slightly: a file that cannot be opened was previously still passed to `each`, with empty lists, and now it is skipped. That file only gets the "Skipping..." message and does not count as unreadable, and I'll keep it that way. `release_diagram` still runs after every file, including a failed or partial read, because the parser may have built lists either way. Once `each` returns false, the inner loop ends, the list is still freed, and the function returns. No later arguments are expanded.

Other pieces have to move with this. `shell_settings` needs an `unreadable_diagrams` counter. The composite-name test currently lives privately in flowadd as `is_composite`, and flowchk repeats the same `strpbrk` literal. I'll put one `is_composite_name` here so the two tools agree. Existing callbacks must return bool, and tools that use `load_dictionary` should decide their exit status from the new counter.

Tests should cover a dictionary whose read fails part way: the load must fail and report the file, and no entry summary should appear. A diagram that fails mid-read should be reported, must not reach the callback, and must still let the following diagrams be processed, with the counter reflecting it. A callback that returns false must stop processing, including diagrams named by later arguments. An unopenable diagram should be skipped without incrementing the counter.